Turning values into text is on the hot path of export, and the date, time and currency conversions do more work than they need to. A date-time value is built from several separate appends to the output string. Currency fractions are written one digit at a time. The date and time code each handle digits their own way. I want these conversions to produce exactly the same text as today, only faster.

I also need a date-time text that always carries the time of day, even at midnight, for callers who must not drop it.

Today `AppendDateTimeText` splits the value and handles day 0 by writing the time alone. Otherwise it calls `AppendShortDate`, then appends a blank, then calls `AppendLongTime`, but only when the milliseconds are non-zero. Each of those helpers formats into its own 16-byte buffer and appends it. `AppendLongTime` then appends the AM or PM designator as a separate string. One date-time value can therefore take four appends. The digits come from `std::to_chars` for month, day and hour, and from hand-written character arithmetic for minutes, seconds and the year. `AppendCurrencyText` writes the fraction in a loop that divides by a falling scale until the remainder is zero.

My plan is to split the work into writers that take a `char*` and return the new end. One writer handles the short date and one handles the long time. An internal `AppendDateTime` puts both into a single stack buffer and does one append. The public `AppendShortDate` and `AppendLongTime` become thin wrappers, so their output stays exactly as it is. For the digits I'll use the shared digit-text helpers: one-or-two digits for month, day and clock hour, two for minutes and seconds, and four zero-padded digits for the year. The float formatter switches to the same helpers, and its private pair table goes away. For currency I'll write all four fraction digits at once, then advance past only the significant ones by checking the remainder modulo 10, 100 and 1000. Before relying on that, I need to confirm that the currency buffer has room for all four digits after the largest integer part.

For the "always show the time" need, I could add a flag to `AppendDateTimeText`, but that would touch every caller. Instead I'll add a second entry point, `AppendDateTimeTextWithTime`, and have both entry points call the shared helper with `alwaysTime` false or true. Day 0 still produces the time alone in both cases. Midnight on any other day then gives the date followed by "12:00:00 AM" in the new variant. The existing function keeps dropping the time at midnight.

The designator is the one part of unbounded length, because it comes from the locale profile as a `std::string`. I don't want a locale to be able to overrun a fixed buffer. I also don't want to append it separately every time, since that would undo the single append. So I'll reserve room for designators of up to 16 characters and size the buffer at 32 plus that. The longest date, blank and time with their separators fit well inside the 32. A longer designator is not copied; the writer hands it back through an out-parameter, and the caller appends it after the buffer. That keeps the common case to one append and the rare case correct.

On failure, `WriteShortDate` returns nullptr when `DecodeDay` rejects the day, and nothing is appended. That matches today's behaviour, where `AppendShortDate` failed before touching `out`. The separators stay single characters from the locale. The year stays four digits with zero padding, as the old arithmetic produced.

Tests should pin down several things. Currency fractions with one to four significant places, such as 0.5, 0.05, 0.005, 0.0005 and 1.2345, including negative amounts and whole amounts with no separator. Dates with one- and two-digit months and days, and a small year padded to four digits. The hours 0, 11, 12 and 23 on the twelve-hour clock. Day 0 with both entry points. Midnight on a real day, with and without forced time. A locale whose designator is longer than 16 characters, and one exactly 16 long. Out-of-range days returning false with `out` unchanged.